Copying records from another version file into an open database can leave a stray super-journal file beside the target if the process is killed during the commit. Today the copy takes a write lock on the source file as well as the target. That turns the commit into a multi-file transaction, which is written through a super-journal. The copy should commit as an ordinary transaction of the target file alone, touching only the target's own journal. The copied records must still match the source exactly.

CopyRecords takes a table name, the field names and a source file path, plus what is probably an ordering field. It pulls the source's records into the open target. Going by the test's own comment, the source is currently held with a write lock too, probably by attaching it and running the insert-select in a way that makes the engine treat both files as written. When two database files are written in one transaction, the engine commits through a super-journal. A kill between its creation and deletion leaves that file in the install folder, where nothing cleans it up. The fix is to keep the source read-only for the duration. A reader gets a shared lock only, so the commit involves the target alone and uses its plain rollback journal. I still need to check how CopyRecords opens the source and make sure nothing writes to it, including any schema touch or pragma on the attached database.

Simulating a kill at exactly the wrong moment would be fragile. Observing which files get created is direct. I watch the install folder with inotify for IN_CREATE, run the copy, drain the non-blocking descriptor, and collect the event names. The expected list is exactly the target's journal, "target.dat-journal", and no super-journal. Reading events in a loop handles variable-length inotify records. I also compare storedRecords of target and source so the change cannot pass by skipping the copy. The test needs the VersionFile header for fieldNames, plus sys/inotify.h and unistd.h.